When a class has no documentation page, the member documentation lookup always asks the class's library for its bundled source trees (for example the JDK's src.zip). It does this up front, even when the documentation root already has the class's sources. That query can be costly, and the root should be preferred. The library's trees should be consulted only when the root lacks the class. A tree reached by another path, such as a link, should be searched only once.

Today the caller calls documentationSourcesFor before it knows whether it needs them. It passes a vector to extractMemberDoc, which appends those trees to the root. It then scans all of them for page archives and finally builds a SourceLoader over the whole list inside extractMemberDocFromSources. So the library is always asked, and its trees sit alongside the root's. I want to pass a callable instead and let the loader ask it lazily. The loader gets an optional MoreTrees function. load() first does a plain search. Only if that fails, and more trees haven't been taken yet, does it call moreTrees() and search again. extractMemberDoc needs to check the root alone first, so I'll add loadFromOwnTrees. extractMemberDocFromSources will take the loader rather than building its own.

The edge cases are these. moreTrees() must run the callable at most once. It must skip paths already among the own trees, by string or by filesystem::equivalent. If the trees were already opened, it opens the new ones. It must also drop the cached misses, because a class that wasn't found before may now be present. Tests should pin down several things: the callable is not invoked when the root has the class, and it is invoked once when the root lacks it. A linked duplicate path is not searched twice. A class that missed before the extra trees were added is found after.